The download and upload handlers act on whichever line the station currently marks as current. Every caller, including the poll loop, the tests, the fuzz harness and the benchmark, has to set that mark before calling a handler. If it is forgotten or stale, the work silently lands on the other line's file handles and table. I want each handler, including the routine that deletes the files a table names once they have been sent, to be told directly which line it serves. Behaviour on each line should otherwise stay the same.

Today the station carries a `CurrentLine` integer. `Line()` returns `LineTable[CurrentLine]` and `LineNumber()` returns `CurrentLine + 1`. `RemoveSentFiles(Station& st)` starts by taking `st.Line()`. It closes that entry's `TableFile` if it is open, reopens `TablePath` read-only, and returns early when the open fails. `PollByte`, `DispatchControlByte`, `HandleTimeout`, `StartDownload`, `DownloadStep`, `HandleNak`, `RecordAppendIntent` and `AppendReceivedFile` follow the same pattern. The line is never a parameter; it is whatever `CurrentLine` happens to hold. Callers therefore set `st.CurrentLine = i` before each call: the protocol test's `Pump`, the fuzz `ServeLine`, the benchmark, the download fixture, and the second-line download test.

The root problem is that which line is being served is hidden mutable state on the shared station. With two lines, one stale assignment sends bytes to the wrong port or deletes files from the wrong table, and the compiler cannot help. I want the line to be an explicit argument, `RemoveSentFiles(Station&, LineEntry&)`, and likewise for the other handlers. The station stays a parameter because these routines still need station-wide things. `RemoveSentFiles`, for example, reads `CurrentLanguage` and writes its "limited to 60" message through the UI channel.

One alternative would be to pass an integer index and keep looking the entry up in `LineTable`. That keeps the lookup indirection and still lets an index drift from the entry it names. Passing the entry by reference is tighter. Code then needs the line's number for file names like `TABLE.002`, for screens and for logs, and that number used to come from `CurrentLine + 1`. So each `LineEntry` should know its own position. I'll give it an `index` and a `Number()` returning `index + 1`, and have the `Station` constructor stamp each entry once. `PollByte` needs only the line, so it can take just the entry. With that in place, `CurrentLine`, `Line()` and `LineNumber()` can be deleted outright. Any leftover use then becomes a compile error rather than a quiet bug.

The edge case that matters is the second line. Before, `SecondLineUsesItsOwnNumberAndPort` relied on `CurrentLine = 1` to pick `TABLE.002` and the COM2 handle. It must now get the same results purely from passing `LineTable[1]`, which means the table-name formatting has to read the entry's own number. I should check every former `LineNumber()` call site for that. Entries built outside a `Station` would default to index 0. As far as I know, the tests always use the station's table, but that is worth a glance.

Mechanically, every call site changes. The `RemoveSentFiles` tests now pass `ts.st.LineTable[0]`, including the test that calls it three times under different languages. The fixture's `L()` becomes `LineTable[0]` and stops setting `CurrentLine`. `Pump` and `ServeLine` pass `st.LineTable[i]` or `st.LineTable[0]` to both `PollByte` and the dispatcher. The fuzz invariants read `LineTable[0]` directly. The benchmark passes the entry to both append routines.

The existing `RemoveSentFiles` tests should keep pinning the same behaviour through the new signature:

- every named file is removed, but a 14-byte `.PD3` line names nothing;
- a line of 60 bytes stops the run with the message, leaving that file and later ones in place;
- a 59-byte line and a last line without LF are accepted;
- a short last line names nothing;
- `..` paths never escape the directory;
- the message appears only in English and Spanish;
- a missing table leaves `TableFile` at -1 on the line that was passed.

The second-line download test is the one that proves the explicit line is actually honoured rather than defaulting to line 0.